The window benchmark prints one idle CPU figure for the reference and one for the connected window, each taken once and at different moments. That makes the comparison noisy, because the machine load drifts between the two spans. It also reports only whole-process CPU, so the GUI thread's share, which is what the window's painting affects, cannot be seen. The benchmark also runs without the application's style sheet, so paint costs differ from the real program. I want a repeatable comparison of the window against the reference, per round and as medians, with the GUI-thread share shown separately.

Right now measureSpan takes the process CPU seconds, the voluntary context switches and the per-thread ticks around a runFor of the given length. It prints a line with the percentage of one core and the wake-ups per second, then lists each thread whose share is at least 0.05 %. It returns nothing. measureReference and measureIdleCpu call it once each, and main runs the idle cases in a fixed order: disconnected, reference, connected and so on. To compare the window with the reference I have to read two lines taken at different times and divide them by hand. The only per-thread view comes from tick counts, and at sysconf(_SC_CLK_TCK) resolution that is coarse for spans where the GUI thread uses a fraction of a percent.

The cause is partly the measurement and partly the setup. A single pair of spans taken one after the other picks up whatever else the machine is doing. On top of that, the QApplication here is unstyled, and the program's style sheet probably decides a good part of what a label repaint costs. So I load the sheet at startup the same way the program does, through Startup::loadStyleSheet. Then both the reference window and the real window pay the real paint price. That needs the Startup.h include, and I should check that loadStyleSheet works with the offscreen platform and does not depend on other startup state.

For the GUI thread I use clock_gettime with CLOCK_THREAD_CPUTIME_ID on the calling thread. That gives nanoseconds where the tick counts give coarse steps. The spans run on the main thread, so this is the GUI thread. I keep the tick-based per-thread listing, because it still covers the worker threads. measureSpan will return a small struct with the process share, the GUI share and the wake-ups. measureReference and measureIdleCpu will pass it up, and each early failure returns a zeroed struct. I print to two decimals now, since the differences of interest are small.

For the comparison I alternate: in each round, a reference span and then a connected window span with the plot never opened. Both then see roughly the same load. I take medians rather than means so that one disturbed round does not skew the result. I also take the median of the per-round ratios, not the ratio of the medians, because the per-round ratio is the figure that cancels the shared load. The mode is reached with "compare" as the second argument, with an optional round count defaulting to 5. The number is clamped to at least 1, as the seconds already are, and the usage comment documents it. The existing run stays as it is when "compare" is absent.

Edge cases: a round where either side failed to start comes back as zeros. I skip it when the reference or window process share is not above zero, or when the reference GUI share is zero, so the ratios never divide by zero. The window's GUI share may legitimately be small, but it is never a divisor. The summary therefore reports how many rounds were kept, not how many were asked for, and median returns 0 on an empty vector rather than reading out of bounds. For an even count it averages the two middle values.

There is no test suite around a benchmark like this. What I check by hand is that a compare run prints one line per span with the GUI figure never above the process figure. The summary's round count must match the rounds that succeeded, and the normal run must still produce its usual sequence, now styled.